Today the tree walk grows from its few threads to the larger disk thread count as soon as a single folder has to be read from the disk. A tree that sits mostly in the cache, with only a handful of folders read again, then runs on too many threads, and threads beyond the cores only cost. The walk should grow only when a real share of the tree comes from the disk.

In Walk, after a thread reads a folder, it compares ThreadDiskReads() with the count taken before the read. If they differ, the folder came from the disk, and the thread immediately calls StartThreads(diskThreads_) once threads_.size() is below diskThreads_. One stray disk read in an otherwise cached tree is enough to trigger the jump. I want a count of folders that needed the disk, kept in a new diskFolders_ member under the mutex that is already held at that point. Growth waits until the count reaches a shared threshold, kDiskFoldersToGrow, which is set to 32 next to kDiskThreads.

I'd rather use a folder count than a raw read count, because a single big folder could take several reads. Keeping the threshold shared means LookAhead::Work and the comment on Workers() change the same way, with their own diskFolders_. The increment runs only when fromDisk is true. Once the threads have grown, the size check stops further starts, and the counter can keep running without harm. A tree with fewer than 32 disk folders never grows. A test should pin down that 31 disk folders keep the starting thread count and that 32 reach diskThreads.